A list of hits from a statement without a key column now reads dropped rows again by their place, using a second run of the statement. Nothing lets that second run go when the dataset releases or ends its cursor, or lets an idle one go. It can keep holding the shared lock and block other programs and writers. The dataset should let go of it at those points.

Right now ReleaseCursor returns early unless the dataset is active and the cursor holds the lock. EndCursor closes only when more can be fetched. releaseIdleCursor releases only a resumable cursor. A statement without a key column is never resumable, so releaseIdleCursor leaves its second run open. Cursor::holdsLock now also reports true while the second run is open, so the first statement's state alone no longer says whether a lock is held. In every one of these paths I return early when inactive, then call endReread first, and only then apply the old checks. In ReleaseCursor, ending the reread first means holdsLock afterwards reflects only the main statement.

Cursor::release already calls endReread itself, but the idle path never reaches release for a non-resumable statement. That is why the dataset has to end the reread explicitly. The next readAt simply starts the second run anew, which costs a step past earlier rows but is correct. A test should walk over hits without a key, go idle, and check the shared lock is free so that a writer gets through.